When a peer goes silent, the stream intake only recognises a timeout if its own interrupt deadline fires. If the socket's own read bound (rw_timeout) runs out first, the read just fails, or the demuxer reports end of stream. Then no timeout warning is logged, the session is not marked as timed out, and the close that follows can wait on the silent peer again. A socket-level timeout should count as a read timeout in every read path, with the same single warning and a prompt close.

Right now `logTimeout` only prints the warning when `m_timedOut` is already set, and `m_timedOut` probably only gets set by the interrupt callback when our deadline passes. `readUntil` and `readLoop` call it after `av_read_frame` fails but throw away the return code. `discover` checks `m_timedOut` itself before logging. So if the socket's rw_timeout ends a read before our deadline does, we see an ordinary failure. The warning is missing, the timed-out state is false, and the deadline is still armed at its old value. The close afterwards can block on the dead peer.

I'll replace it with a non-const `noteTimeout(int result)` that works out the cause and returns whether the read timed out, so `discover` can use it in its condition. A socket timeout shows up as `AVERROR(ETIMEDOUT)` in the result. The demuxer may turn it into EOF, though, so I also check `m_input->pb->error` for ETIMEDOUT, guarding against a null input or pb. Discovery gets no read result from `findStreamInfo`, so it passes 0 and relies on the pb check. When I detect a socket timeout and we are not stopping, I set `m_timedOut` and store 1 in `m_deadlineMs`. That value is a deadline long past, unlike 0, which lifts the deadline. The interrupt then fires right away during close. When `m_stop` is set, a failure is our own doing and must not count as a timeout. The header comment needs to describe the new meaning and the return value.

A test should cover a peer that stops sending while rw_timeout is shorter than our timeout. Each path should log the warning once and report the timeout, discovery should return false, and close should not hang. A stop requested during a read should log no timeout.